Scenario runs report their figures over the whole simulated time, including the first minutes while queues are still filling up from empty. The figures are also only available as one total. That skews delays and makes trends within a run invisible. Pedestrians cannot be modelled at all.

A scenario should be able to set `warmUp` and `interval` on the root element, both in whole seconds, to leave out the start and to get figures per interval. A controller should accept `<Pedestrians signalGroup=".." perHour=".."/>` for a crossing. Bad input should be rejected with clear messages.

Today the scenario root accepts only name, duration, stepsPerSecond, startDate, startTime, seed and runNumber. A controller accepts only SignalGroup, Detector, Approach, PublicTransportLine, InputChannel, OutputChannel and Intergreen. Any other attribute or child is refused by CheckAttributes or CheckChildren. So there is no way to express a warm-up, an interval or pedestrians. The simulation simply counts everything from tick zero.

I will read `warmUp` and `interval` with the integer reader, not the real one. Both periods end up as tick counts, and whole seconds keep them exact. That also gives a ready-made "not a whole number" error for input like 90.5. Both are limited to 0 through 30 days, and 0 means "none". A warm-up is useless if it swallows the run, so it must be strictly shorter than the duration. Because duration defaults to 3600, a lone `warmUp="3600"` must fail too. The message explains that no time would be left for the figures. A negative interval should simply fall out of the range check.

For pedestrians, I use a separate element per signal group instead of an extra attribute on Approach. A crossing often has no vehicle approach at all, so tying pedestrians to Approach would be wrong. The element checks its own attributes, which are only signalGroup and perHour, and takes no children. It fails if the signal group is not defined on the controller, and it fails on a second `<Pedestrians>` for the same group. perHour is required and ranges from 0 to 20000. The defined-group check runs before the duplicate check. Since an undefined group can never be found a second time, the order is safe.

Outside the parser, the simulation needs an analysis period built from the scenario: a start tick, interval ticks and a queue sampling step. Delays per interval probably want coarser histogram bins, so the histogram width becomes per instance. Pedestrians need their own random stream, keyed next to controller and signal group. That way adding them does not shift the vehicle arrivals of existing scenarios. Per-approach stats should also record whether there are vehicles and pedestrians. Reports probably still need a look to print the new figures.

The tests should pin down the exact error texts. That covers the warm-up message with its "line 1" prefix, the default-duration case, the fraction, and the negative interval range text. For pedestrians, it covers the "line 4: Controller 1, Pedestrians 4:" prefix for an unknown group, the duplicate, the missing perHour and an unknown attribute. A positive test should confirm the values are read. It should also confirm that a plain scenario yields a warmUp and interval of 0 and no pedestrians from FindPedestrians.